Small cleanup in the text-chunks map. Deleting a key does two dict lookups: it checks membership and raises KeyError itself, then deletes. The Python dict delete already raises KeyError(key) when the key is missing. Also, update and replace each repeat the same loop that turns every text into pieces. Deletes should do a single lookup and keep raising KeyError for missing keys, and that store loop should exist once.

Right now del_item first calls contains(key) and raises through raise_key_error when the key is missing, and only then calls PyDict_DelItem. That call fails on a missing key and sets KeyError with the key as its argument, so the pre-check only costs an extra hash and lookup. I will drop it and rely on throw nb::python_error() to carry that exception. I still need to check that raise_key_error produces the same exception type and argument as the dict's own KeyError. If it formats the message differently, a test that matches the message text will break. Any other callers of raise_key_error stay as they are.

update and replace both loop over an already checked dict and store text_chunks::make(text) under each key. I will move that loop into a private helper, store_all, declared in the header next to find. It takes the checked dict, and its comment notes that every value is already a str. replace keeps taking the incoming texts whole before clear(), because `texts` may be this same view.

Tests should cover four things. Deleting a missing key raises KeyError whose argument is that key. Deleting an existing key removes it. update with extra keyword items stores pieces. replace with the map's own view keeps its contents.